The project payment summary loses precision. The contract total and the retention are taken as single-precision numbers, and the "owed" and "owed plus retention" figures are computed in single precision. As a result a total such as 1234.56 can show as 1234.5601, and larger totals come out wrong altogether. Money should be exact to four decimal places, both when it is stored and when the summary line is built. A caller that still passes a Single should get the digits it wrote. The test for the summary line should prove this.

Today ServerForMoney::EditZong takes two floats and writes them through ShortestDecimal. DisplayInfo reads Kuan, ZhiBao and the sum of payments as doubles, casts them to float and formats the differences with "%.4f". Once a value is widened or narrowed through float, the tail of the binary fraction appears in the four places. That tail is where the 1234.5601 comes from, and it also explains the wrong owed figures once a total is in the millions. The fix is to carry money as Currency the whole way. EditZong takes Currency and writes it with SqlNumber. DisplayInfo reads each field with ToCurrency and subtracts the scaled integers, and FourDecimals formats a Currency from its scaled value using integer division and remainder by Currency::kScale. Switching from float to double would only make the tail smaller, so I am not going that way.

Callers that come through the dispatch layer may still hand in Single variants, so Variant::ToCurrency needs a Single case. Widening 1234.56f to double gives 1234.5600586…, and FromDouble would round that to 1234.5601. The Single case should therefore parse the Single's shortest decimal text and build the Currency from that. Negative amounts need care in FourDecimals: I take the magnitude as uint64 and put the sign in front, so a small negative still gets its minus sign even though its whole part is zero.

In the test, the existing EditZong calls now need Currency::FromWhole. New checks on project 6 cover several cases. The first is 1234.56 with no retention. The second is 99999.99 plus 0.01, which must give exactly 100000.0000. The third is a total of 12345678.91 with two payments of 0.1 and 0.2, where both the paid sum of 0.3000 and the difference must be exact. The last invokes EditZong through the ClassRegistry with Single arguments 1234.56f and 0.5f, which needs engine/dispatch.h, and it must show 1234.5600 and 0.5000.